The exact overlay path in the clip engine has no test showing that it declines inputs it cannot handle exactly. If it quietly accepts a malformed or degenerate operand, it may return a wrong polygon, when it should give up and let the reference clipper answer. We need coverage that pins down the refusals: rings that cross, fold back on or touch themselves; zero-area rings; rings of one operand touching each other; operands sharing an edge or a vertex; and operands with so many edges crowded round a point that checking them cannot stay within a budget linear in their size. In each case the overlay must report failure and produce no output.

The differential test already runs the routed engine against gpc_detail::clipWithClipper and compares the results within a tolerance. That only exercises inputs the overlay happens to take. gpc_detail::clipWithOverlay returns a bool and fills a vector of ResultContour, so the contract I want to hold is that it returns false and leaves the vector empty whenever its operands fall outside what it can do exactly. Those operands are sets of disjoint simple rings that meet the other operand only in clear crossings. A partial output on refusal would be dangerous, because a caller might mix it with the fallback's result. So I check got.empty() as well as the return value.

I build the first three degenerate cases by small edits to one seeded star ring, so the rest of the input stays well-formed and the single defect is what must trigger refusal. Swapping two vertices gives a self-crossing. Inserting a far point and then a copy of a vertex makes a spike that folds back. Inserting the same point twice makes the ring touch itself. A collinear three-point ring is the zero-area case. A small square placed at a vertex of the star makes two rings of the same operand touch. A quad built on the star's first edge, and a triangle built on one of its vertices, cover shared geometry between operands.

The crowding case needs care. It is a 2000-vertex ring alternating between radius 1 and 100, so many edges converge near the origin. The point is that the overlay must bail out once its validation budget runs out rather than do quadratic work, even if the input might be valid. Union is enough as the operation, since validity checks should not depend on the operation. Each case carries a name so a failure says which one.